When XDG_CACHE_HOME or HOME holds bytes that are not valid UTF-8, the mail attachment store picks the wrong cache folder. It also cannot write attachments there, because the decoded path no longer matches the real folder on disk. The store should use the exact bytes of the user's cache path. A root given as a path should be handled the same way, so attachments land in the real folder.

Right now DefaultBase reads XDG_CACHE_HOME through qEnvironmentVariable, which decodes it as text. Bytes like a lone \xE9 get lost, so the folder we later create or open is not the one the user named. The fallback uses QDir::homePath() with the same problem for HOME. The explicit-root constructor goes through QDir(root).absolutePath(), which probably also passes through the locale encoding. The project already has filename.h, whose FileNameFromBytes and FileNameBytes keep bytes round-tripping. So I'll read both variables with qgetenv and FileNameFromBytes, and make the root absolute with AbsoluteFileName. I keep QDir::homePath() only as a fallback when HOME is empty, so an unset HOME still works. The same conversion is needed wherever these names turn back into bytes: lstat, argv for launched programs, and the percent-encoded file URL.

The tests should use a cache named "cach\xE9" and a HOME of "hom\xE9". They should check that Root() carries those bytes and that every folder on the way is mode 0700. They should also check that writing an attachment actually succeeds, not just that a directory exists. Afterwards the non-UTF-8 folder gets renamed so the temporary-dir cleanup can remove it.